The name of a copy's rescue map, the copy's path plus ".map", is rebuilt by hand wherever a map is read or written. If those places drift apart, the output check could miss a map the worker wrote. The rule should live in one place that every reader and writer shares. The rip job header's include path should also follow the header's move to the rip area.

In this output-check file, MapBeside opens path + ".map" itself. The rip worker's CopyEntry and CommitCopy do the same, and so does EarlierCopy's constructor. Each one rebuilds the convention on its own, so a change in one place would quietly break resuming or checking. The map type owns the format, so I'm making it own the name too, through a static RescueMap::PathOf(copyPath). A free helper in this file would fix only this caller. PathOf keeps returning path plus ".map", so maps already on disk are still found.

This file also needs the rip job include pointed at rip/rip_job.h instead of catalogue/rip_job.h, matching the move elsewhere. A test should pin that PathOf of a copy path returns exactly that path with ".map" appended. It should also check that a map written by the worker is found by MapBeside, while the 1 MiB read cap stays unchanged.